When a WinHTTP or system error code has no known text, the uploader shows a placeholder such as "unknown error (os error 12345)". That reads like a real message and hides the fact that nothing is known. Such errors should show just "os error <code>", and errors that do have a message should keep their current form.

At present, message_of returns the literal "unknown error" from its default branch. winhttp_error_text always formats "{message} (os error {code})", so any code missing from the switch gets that fake message. SystemError::display_text has the same gap: if the system gives back an empty message, it produces " (os error N)" with a leading space. The fix I want is to treat "no text" as one state everywhere. The default branch of message_of should return an empty string, and every formatter should check for an empty message and fall back to "os error N". I prefer this to keeping a sentinel string and comparing against it, because an empty message also covers what the system itself can return.

The certificate-flag text that winhttp_error_text appends after the base string should not need to change. The header comments that describe "<text> (os error <code>)" need to mention the bare form as well. For tests, I want to pin down that SystemError with a message keeps "Access is denied. (os error 5)" and that one with an empty message yields exactly "os error 12345". A similar check for an unmapped WinHTTP code is probably worth adding.